Several test fixtures and a benchmark each build a test work record by hand: they check the table, set the code, name and print form, and save. This repetition makes setup noisy and inconsistent. One shared way to store a test work is wanted, so fixtures stay short and agree with each other.

This fixture has its own protected StoreWork(code, yoshiki). It derives the name as 工事 plus the code, fills a TKoji and saves it. Other fixtures repeat the same steps inline: the verdict window test, the main window data test and the import command test. The names differ there, and the print form is sometimes left out. A shared helper that takes the name explicitly covers every case. I am putting it in a common test support header, tests/support/Measurements.h, where StoreWork takes a code, a name and an optional print form.

Here I drop the local static, include the shared header, and pass 工事K1 and 工事K2 explicitly. That keeps the stored names exactly as before. SetUp still calls CheckTable on TKoji and TKosyu. That matters unless the shared helper checks the table itself, which the other callers probably rely on and which I still need to confirm. Only the shared helper should now be visible under the StoreWork name, so a leftover local overload would hide it. The existing assertions on K1 and K2 should keep passing unchanged.